The registry test that checks oversized files are set aside and read in time relies on a processor-time budget: 2 seconds, or 8 under the address sanitizer. On a slow or heavily instrumented build it can fail when nothing is wrong, and a modest slowdown can slip under the budget unnoticed. The test should instead check directly that reading and writing such files costs work in proportion to their length, counted deterministically and independent of machine speed. The point is to keep guarding against quadratic lookups without a flaky timing check.

Today the name lookups in this file are where a quadratic read would show up. `walk` steps through the subkeys once per path component. `Key::findValue` and `Key::setValue` scan the value list linearly with a case-insensitive compare. `removeValue` goes through every value via `removeIf`. `ensureKey` descends one component at a time. A reader that searched all values read so far for each new one, or walked from the root for every key on a deep path, would blow up in these loops. So these loops are the thing to count, rather than clock time.

I'll add a `thread_local` counter in the anonymous namespace and bump it on every step of those loops. For `removeValue`, which hides the loop inside `removeIf`, I add `values.size()` up front. The counter is exposed through a `namesLookedAt()` function declared in the header, with a comment saying it counts keys and values stepped through on this thread, the file reader's among them. Making it thread-local means parallel tests can't disturb one another. Nothing needs resetting, because the test takes a before/after difference.

The test then replaces the `std::clock` budget and the sanitizer special case with a bound of 20 times depth plus values, for each generated case. That leaves generous slack for the few passes each read and write makes, but it stays far below a quadratic total. The file-lock code gains a similar per-thread wait counter at the same time, probably for a lock test that should likewise stop depending on timing. The old timing includes in the test can go.